The tray menu is always in English, even after the rest of the player has begun to speak the user's language. This covers Exit, Settings..., Output, Sleep and its Off entry, Pause/Continue, and the sleep lengths with their "minutes", "seconds", "min left" and "s left" wording. A translated status line sitting next to an English menu looks broken. Every word the tray menu shows should come from the same translations as the status line, the player's messages and the string table. Word order must be free too, so that a language can put the number or the time left where it reads naturally.

Today the tray menu builder puts English straight into the menu. `BuildTrayMenu` pushes "E&xit", "&Settings..." and "&Pause" or "&Continue". `OutputMenu` titles its submenu "Output", and `SleepMenu` titles its own "Sleep" and adds an "Off" entry. Lengths come from `LengthText`, which joins a number with " minutes" or " seconds". `TimeLeftText` builds a suffix such as " (3 min left)" or " (12 s left)", and the callers glue it onto the length. Elsewhere in the player, status texts, port descriptions and messages are moving to `TextCatalogue::Words` with `kText...` keys from platform/Texts.h. The string table now marks most of its entries for translation and sends them all through `TextCatalogue::Translated`. The tray menu is the last English island, so I include the same header and ask the catalogue for every word.

Swapping the plain labels is mechanical. Each literal becomes `TextCatalogue::Words(kTextExit)`, `kTextSettingsCommand`, `kTextOutput`, `kTextSleep` and `kTextSleepOff`. Pause and Continue pick their key from `state.paused`. I keep the same key for "Output" that the player uses as the caption when it cannot switch outputs, so one word is translated once. The accelerator ampersands are part of the source strings, so they probably live in the catalogue entries. Translators then choose their own mnemonics.

The sleep lengths are the real design point. Gluing a translated number word onto a translated suffix fixes the order as number, unit, then the brackets with the time left. Some languages will want that differently. So `LengthText` passes the number as an argument to `kTextMinutes` or `kTextSeconds`. I replace `TimeLeftText` with `WithTimeLeft(length, ms)`, which hands both the finished length text and the rounded remainder to one template, `kTextMinutesLeft` or `kTextSecondsLeft`. The translator then sees the whole phrase and can reorder it.

This also changes the shape of `SleepMenu`. It used to compute a suffix string once and append it, or an empty string, to each label. Now it keeps `state.sleepRemainingMs` as a number. The running entry gets `WithTimeLeft(LengthText(...), left)` and the others get bare `LengthText`. That applies in three places: a command-line length inserted before a longer preset, the preset that matches the running length, and the command-line length appended at the end when nothing else took it. The `shown` and `running` logic stays as it is.

The rounding must not move. Lengths that are whole minutes say minutes; anything else rounds up to seconds. The time left says minutes, rounded up, once it reaches `kMinuteMs`, and seconds rounded up below that. A remainder of exactly one minute reads as one minute, and just under reads as 60 seconds. I still need to check that `Words` fills numbered placeholders in order, and that a catalogue with no translation loaded gives back the English source with the arguments filled in.

Tests should confirm that with the default catalogue the menu reads as before: "E&xit", "&Settings...", "Sleep", "Off", and a running five-minute sleep labelled with its time left. Comparing the whole label text of the running sleep entry, both above and below one minute left, checks that the length and the remainder land in the template. Other tests should show that a non-minute command-line length still appears in its sorted place and at the end with `kSleepAgainCommand`, and that Pause flips to Continue when paused. If the test setup can load a catalogue, a reordered translation of the time-left template would show that the order is really the translator's.